Refreshing the preview after a small edit to a long page costs as much as showing the whole page anew. Each refresh throws away the shown head and body and lays out everything again, even when a single word changed. Keeping the scroll place is not enough, because typing in a large page then feels slow. A refresh should only swap what actually differs. The page it leaves behind must be exactly the same document a fresh load of the file would show, including for inserted, removed or repeated paragraphs, changed attributes or styles, and an emptied page.

Today `Browser::replaceShownPage` decodes the file, parses it with `DOMParser` inside the page and replaces `document.head` and `document.body` with the adopted fresh nodes in one script. It then scrolls back to the old y, or to `scrollHeight` when `atEnd` is set. That keeps the view still, but every refresh rebuilds the layout of the whole body. Rebuilding is the cost a small edit of a 100 KB page should not pay.

I want to compare the shown tree with the fresh one and touch only what differs. For each parent, I skip the leading children that are `isEqualNode` equal, then the trailing ones, taking care that the two ends never cross. If exactly one element remains on each side and the two share the same shell (a shallow clone compares equal, so same tag and attributes), I go down into it. Otherwise I remove the old middle range and insert the adopted new range before the first kept trailing node. The head is replaced only when it differs. The body is patched when its shell matches and replaced whole otherwise. I considered keyed list diffing, but pages carry no keys and edits are local, so trimming the prefix and suffix fits. A full `navigate` would lose the scroll place. I also pass `atEnd` as an argument, so the script text can be a static string and no longer needs building with `arg` on every call.

The risky cases are the ones where a patched DOM could drift from a freshly parsed one. Repeated identical paragraphs make the prefix and suffix overlap, so the bounds checks matter. A changed attribute must replace the element rather than recurse into it. Loose text between new paragraphs must land in the right place. A changed `<style>` together with a changed `dir` on the body takes the replace paths. A body emptied of a paragraph and a comment must really end up empty. Adopting from the live `childNodes` list shifts it, which is why the loop keeps taking the node at the same index.

The test should pin exactly that equivalence. First I load `after` fresh and record `document.documentElement.outerHTML`. Then I load `before`, rewrite the file to `after`, call `refresh()` and compare the outerHTML with the recorded one. A data-driven table covers the cases above.

Reading the DOM needs a JavaScript round trip. The benchmark already has an `Evaluate` helper, so I move it into the shared testing header beside `ShownPageText` and use it from both places. Whether this test file already includes that header still needs a look. I also want the benchmark to type a letter into the middle line before each release, so that it measures a real small edit rather than an unchanged page.